In the test that checks the nearest-name suggestion for mistyped CLI commands, the table of word/expected-suggestion cases is packed several pairs per line in columns. That makes the cases hard to scan and awkward to extend or review. Each case should sit on its own line.

The test TheNearestNameIsALetterOrTwoOff checks `Nearest` against a small list of names: "status", "lamp-hours", "lamp-mode", "query" and "send". Right now the `cases` array packs up to three pairs onto each line and pads them into columns, probably a formatter's bin-packing. Because of that, adding or removing one case shifts the alignment of its neighbours. The diff then touches lines that didn't really change, and reading down the list to match each misspelling against its expected suggestion is fiddly.

I'm going to put each pair on its own line and keep the trailing comma so the formatter leaves them vertical. The content and order stay the same: the four near misses, and the four cases that expect no suggestion, which are an exact match, "lamp-life", "sta" and the empty string. The loop and its assertion don't change either, so the test checks exactly what it did before. It's only a layout change. If the project's formatter config would collapse the list again, that's worth a look, though the trailing comma probably prevents it.